When the sound server is present but does not answer, starting the music can hang for a long time. The show sits frozen, and pressing Escape or sending a stop signal does nothing until the wait ends. Starting the music should give up within a few seconds, report the problem in one line and carry on in silence. Escape and stop signals should still end the show at once while it waits. A server that goes away after the music has started should also be reported in one line, with the show continuing without sound.

Today startMusic() calls connectPulseMusic(), which only says yes or no. If it fails, the code falls back to SDL's own audio. With a server that exists but does not answer, that path is bad twice over. First our own attempt stalls. Then SDL's attempt at the same server probably stalls just as long. Because of this, connectPulseMusic needs to tell three cases apart: connected, absent and not answering. When the server does not answer, startMusic returns straight away and does not try SDL. The total wait is capped at 3 s, and the failure is reported in one line.

Bounding the wait is not enough on its own, because Escape and stop signals are still ignored during it. The LongDriverWork scope already covers this case for program builds: a watcher thread checks every 20 ms and ends the process. I would rather reuse that scope around startMusic than build a separate cancellable wait. To allow it, its header comment has to widen from "driver work during loading" to any long step. That covers the music's start and whole frames at 1280 x 720, and "the step's end" becomes "the scope's end". The interface comment in the other file needs the same update, and the caller must actually wrap startMusic in the scope.

A server that drops mid-show should produce one message, not one per frame. Tests should cover three things. A server that never answers gives silence after about 3 s, and SDL's audio is not tried. Escape during that wait exits with status 0. A stop signal during it exits with status 128 plus the signal's number.